Today, every HID node that refuses read/write access gets a warning telling the user to install the limiter's udev rule. That includes unrelated devices such as a keyboard. Only refused nodes that could actually be the limiter, judged by their vendor and product IDs, should be named. This keeps the log free of misleading advice.

When OpenReadWriteHandles fails with ERROR_ACCESS_DENIED, CUsbHid::Open calls WarnAccessDenied right away. That function warns once per path through a static set, but it knows nothing about which device refused. The interface layer can't judge relevance, because the filter's IDs belong to the manager. I'll remove the warning from Open. Instead, Open will record the denial and read the device's attributes with HidD_GetAttributes while the query handle is still open. WasAccessDenied will expose the vendor and product IDs, and enumeration can then decide whether to name the node. Open has to reset the denied flag on each call, or a stale denial would carry over to the next device.

This unit test should stop expecting any warning from the interface. It should instead check that WasAccessDenied reports true with the fixture's VendorID and ProductID, and that no handle stays open. The manager tests need a matching change: the refused keyboard that carries the limiter's IDs is only named when the filter could match it, and a foreign keyboard is never named.